The SQL table data set's Post needs to touch only the right rows. Each record should be found by the key values exactly as stored. Key columns the database does not fill in should be required before a write. On PostgreSQL, rows of inheriting tables should be left alone. The file's opening comment should state all of this.

The opening comment is the contract for the data set. Today it says Post writes only the changed columns, with bound parameters, keyed by the primary key values the record had when it was read. It says nothing about how those old key values are bound. If they pass through the field types first, a stored value the field cannot hold exactly, such as the SQLite value that an integer field cannot take, could match no row or the wrong one. So the old values should be bound exactly as they were stored.

Two more points need the same care. On insert, a key column the database will not assign must be given; only SQLite's row id and PostgreSQL's serial and identity columns may be left empty. On PostgreSQL, a plain UPDATE or DELETE on a parent table probably also reaches rows of tables that inherit from it, so reads and writes should be limited to the table's own rows. The code that builds the SQL statements still needs a look to confirm it does all three. The comment should say so only once it does.

Tests should pin down four cases. An edit keyed by an out-of-range stored value hits exactly that row. An insert that leaves out a key column the database does not assign raises EDatabaseError, and the data set stays in insert state. An insert without the row id or a serial key succeeds and reads the assigned key back. A PostgreSQL child table's rows are neither listed nor changed.